The web JSON needs one self-contained per-sensor snapshot. Today readings and history go through a wrapper that pairs a sensor and its names with a separate snapshot, and each quantity's value, validity and age are rebuilt from a per-reading accessor. The exporters should read one per-sensor record directly, so the JSON, status page and text replies stay consistent.

Right now readingsJson and historyJson take a NamedSnapshot. That is a sensor pointer, a list of names and a nested snapshot, so every snapshot field is reached through device.snapshot. Each quantity's value, validity and age come from snapshot.reading(q.type - 1). SensorManager::snapshots builds these wrappers by hand, and WebPort::namedSensors, seriesOf and the status page pass them along. I want Sensor::snapshot to return a SensorSnapshot that already carries sensor, names, device, open, reconnects, ageS, fresh, raw, corrected and values, plus a served(i) predicate. With that, the manager only fills in names, and the declarations in this header switch to the new type. This is simpler than keeping the wrapper, which only duplicates the pairing.

In readingsJson, "valid" and "age" become the snapshot's fresh and ageS, and the value comes from served(i). The raw field is still emitted only when the snapshot is fresh and the quantity is corrected. History skips buckets by shownBucket rather than count == 0. Tests should pin the null value when a quantity is not served, the raw field's presence, and names shared across one entry.